The benchmark's CPU-per-picture figure is unsteady from run to run. The measured span begins at a fixed moment after warm-up and lasts a fixed time. The windows, though, tend to fetch their pictures on a common beat. A span of fixed length can therefore catch one burst of pictures more or less, which on a short run is about a fifth of the total. The figure should come from a span that starts and ends at the same point of that beat. A run whose pictures stop coming should still end, and it should give no figure rather than a misleading one.

Today runChild opens either floor windows or viewer windows, and both count their arrivals through a pair of ints, pictures and shown. A FloorWindow gets them as pointers. A viewer gets a lambda on PictureFetch::documentEnd that owns a shared per-window counter. A warm-up timer waits until WarmUpMs have passed and every window has shown a picture, or until 30 seconds are up. It then waits WarmUpMs more, records the picture count, CPU time and RSS, starts the sampler, and arms a single shot of seconds*1000 ms that exits the loop. After exec, CPU is read again and the picture delta is taken.

The cause of the noise is that both ends of that span fall at arbitrary points in time. The windows share a timing, as the comment about the viewer's once-a-second countdown suggests, so their pictures arrive in clusters. A fixed window can open just before a cluster or just after one, and it can close the same way. The count then jumps by roughly a whole round of windows. CPU is read after exec returns, which adds whatever happens between the exit call and that read.

I want the ends tied to arrivals instead of to the clock. The span should start just after some picture comes in. It should stop at the first arrival where at least seconds have elapsed and the number of pictures since the start is a multiple of windows. Then the span covers whole rounds of every window's picture and begins and ends at the same phase of the beat. CPU and the picture count have to be captured right there, inside the arrival, and not after exec. A simpler fix would keep the timer and round the count afterwards, but the CPU spent would not match the rounded count. For the same reason, widening the span only dilutes the error.

To get a hook on every arrival, I first fold the two counting paths into one small struct. It holds pictures, shown and an optional callback that runs after each count. FloorWindow takes a pointer to it, and the viewer lambda calls the same count method with its shared counter. A phase enum drives the rest. The warm-up now only moves WarmingUp to Armed. The next arrival starts Measuring, records the start values and starts the sampler and a QElapsedTimer. A later qualifying arrival moves to Done and exits with 0.

Edge cases come next. If windows run at different rates, or some window stalls, the modulo condition may never be met. So I add a fallback single shot at seconds*1000 plus 120000 ms that exits with 1. In that case cpuAtEnd and picturesAtEnd stay at zero, so the figures computed after exec are meaningless. I still need to check that the caller of runChild treats that exit code as "no figure" and does not report them. After exec I clear the callback, because it captures locals by reference, and arrivals during teardown must not touch the phase logic. The arrival that starts Measuring gives a delta of zero, but the else-if keeps it from ending the span.

A test should pin down the ending rule. With n windows, the measured picture count must always be a multiple of n, and the elapsed span must be at least seconds. On a stable setup, repeated short runs should give CPU-per-picture figures much closer together than before. A run where the fetches are made to stop should end through the fallback with exit code 1 and report no result.